The heatmap drawing benchmark reports how many milliseconds of CPU a tick's drawing and its copy take, per cell size. It does not say how much of the picture actually changes from one tick to the next. Without that, its timings are hard to read: a slow slice paint could mean heavy work, or simply that most road units change colour every tick. When the heatmap is on, the benchmark should also report what share of the road units in and around the window change their step on the scale at a tick.

Today the benchmark loop steps the simulation, has the view's copy refresh its traffic, redraws, and adds thread CPU time to two totals: the whole tick and the copy. It says nothing about how much of the copy changes. The copy keeps the per-unit scale steps in `view.Sim().Traffic().counter.levels`, and road-less units are marked with `CounterCopy::NoRoad`. Comparing that vector before and after each tick gives the fraction directly. I keep the copy outside the timed span by taking it before `sim.Step()`, and I do the comparison after `total` and `copying` are updated, so the timings are unaffected.

I only count when the heatmap is on and the two vectors are the same size. A size mismatch means the window or the copy changed shape, and a per-index comparison would be meaningless then. Only units whose new value is not `NoRoad` count as roads, and a unit counts as changed when its step differs from the one before. The printout is guarded by `roads > 0` so it never divides by zero. It gives the cell size, the percentage, and `counter.elapsed` as the number of steps counted. That number shows whether the steps were measured over a long run or over a freshly reset count, which changes how the percentage should be read. I need `<vector>` and `<cstdint>` for the saved copy. Nothing else in this file has to change, and the benchmark stays report-only, with no assertion on the figure.